Several places read device files with a plain open and read. Each guards against FIFOs and oversized files differently, or not at all. One stalls for good on a FIFO. Another silently treats a file it cannot open as missing. All of them should refuse non-regular or oversized files consistently and log unreadable ones. The caller of the list reader should also learn how many bytes a dropped short tail had.

Today ListFileReader::readBlocks checks QFileInfo for an existing non-regular path and then opens with QFile. A failed open returns an empty Result with nothing logged, so a permission problem looks exactly like a missing list. The check and the open are separate steps, so a FIFO swapped in between would still block the open. The Holter sync, HolterHeader::readFile, HolterReport, OxygenSeries and the download strategy each open files their own way, and most have no type or size check at all. I want one shared CheckedFile helper with read, readHead and open. It should return a status that tells Missing, Unreadable, NotRegular and TooLarge apart, plus a reason string. Then every reader behaves alike. In the Linux copy path, copyFile should open with O_NONBLOCK and fstat the open descriptor, copying only a regular file.

In readBlocks, Missing stays an empty Result. Unreadable now logs its reason and still yields no rows. NotRegular and TooLarge come back with the reason in Result::error for the caller to log. Result gains tailBytes, set beside shortTail, so callers can report the size of the dropped tail. The header comment needs updating to match. Tests should cover these cases: a missing path gives an empty, unopened result; a FIFO returns without blocking and with an error; a file larger than maxFileSize is refused; and a short tail reports its exact byte count.